Native code translated from Python has no way to re-raise a caught exception instance unchanged, keeping its traceback, cause and context. It also cannot express `nonlocal` variables shared between an inner function and its maker. Both are needed to match Python behaviour, including the NameError for unassigned variables.

The implementation file already has a private helper, restore_instance, inside an anonymous namespace. It pushes an instance back with PyErr_Restore, using its own type and traceback, so PyErr_SetObject never attaches the exception being handled as context. raise_from, raise_with_context and raise_from_none all end with it. That helper is exactly what `raise error` of a caught instance needs. So I'm promoting it to a public raise_again, declared in the header next to raise, and pointing the three callers at it. Writing a second copy would be redundant, and PyErr_SetObject would attach an unwanted context.

For `nonlocal`, a real PyCell gives the same semantics as CPython closures. new_cell wraps PyCell_New(nullptr). cell_get turns a null value with no pending error into NameError using CPython's free-variable wording. cell_set goes through PyCell_Set. A test should read a cell before assignment and check the NameError text, then set the cell and read the value back.